The streamer's warning texts are hardcoded Japanese literals inside OggStreamer, one for start failure and one for buffer flip failure. User-facing messages should live with the shell's other messages so they can be reviewed, reworded or translated in one place.

OggStreamer currently calls hooks_.warn with inline string literals in two places. One is in Start, when creating the output returns nullptr, and the text there is "初期化失敗". The other is in BufferDone, when QueueBuffer(writeIndex_) fails while not stopping, and the text there is "諸般の事情によりフリップ失敗". Scattering wording like this through audio code makes it hard to keep the shell's texts consistent. I'll include shell/messages.h and refer to named constants in the msg namespace, kStreamerStartFailed and kStreamerFlipFailed. Whether those constants already exist in that header still needs a check, and I'll add them there if not.

The behavior should not move. Both call sites keep their guards: the hooks_.warn null check, and the !stopping_ condition on the flip path. The constants must be something hooks_.warn accepts, probably a const char* or string_view. A test should confirm that each failure path still emits exactly the message held by its constant.